Leftover temporary files in an output directory are told apart from a live run's files by per-file locks and an age limit for empty files. A fresh empty file from another run can still be misjudged, and old empty leftovers linger for minutes. Cleanup should happen only when no other run is using the directory.

Today CreateNew and CreateUnnamed take a non-blocking exclusive flock on each temporary file. RemoveLeftover removes a regular file only if it can take that lock, and an empty one only once kEmptyLeftoverAge has passed, because a file can exist briefly before it is locked. That guess is fragile. I would rather lock the directory itself. SyncedDirectory already holds a descriptor for it, so I'm adding Enter(whileAlone). It tries LOCK_EX|LOCK_NB. If that succeeds, no other run is there, so it runs whileAlone (the leftover sweep) and then drops to LOCK_SH. Otherwise it polls LOCK_SH|LOCK_NB a bounded number of times with short sleeps, so a foreign exclusive holder can't stall us.

flock ends with the process, so a crashed run frees the lock. A directory with no readable descriptor gets no lock and no sweep. OpenDirectory has to take whileAlone and call Enter outside its mutex. The forwarding wrapper and the interface comment change to match, and the per-file locks go. Tests should check that a second run skips the sweep while the first holds the directory, and that the sweep runs once the first has closed or exited.